The progress window used during map computations still goes by the opaque name TBar in the ui/bar header. Its stop button is called OK, its status label Label1 and its progress bar ProgressBar1. Other UI classes are being moved to descriptive names in the same sweep: the main window, the controls help and the probability dialog. The progress test still refers to the old names, so it won't build once the window is renamed. The test needs to follow the new progress window names. Its checks on behaviour must not change: title, size, texts, the bar maximum, the end value, and stopping by button or Escape.

The progress test includes ui/bar.h and builds a TBar in three slots. It reaches into the widget's public members: OK for the button text and clicks, Label1 for the "  Počítám..." state text, and ProgressBar1 for the maximum of 400, the final value of 400 and the bar text passed to the finished hook. The window class is now ProgressWindow in ui/progress_window.h, and its members are stopButton, stateLabel and progressBar. The old names no longer exist, so the test has to be updated to compile. Nothing is wrong in the logic. This is purely a rename.

I could add aliases or a typedef for TBar and the old member names and leave the test alone. The other tests in this sweep, the explore test and the probability dialog test, switch straight to the new names, so aliases would only keep the old vocabulary alive. I'll swap the include for ui/progress_window.h and replace every TBar, OK, Label1 and ProgressBar1. I'll keep the local variable name bar, because the assertions read fine with it and renaming it adds churn.

All expected values stay as they are. The window still titles itself "Bar" and fixes its size at 256 by 98. It switches the button to "Přerušit" and the label to "  Počítám..." when work starts. It caps the bar at its maximum so the 401st column lands on 400, and it restores "OK" at the end. Keeping those literals unchanged is the point: the test then confirms the rename changed no behaviour. The button-click variant of the stop test goes through stopButton now, while the Escape variant still sends the key to the window itself. The flags test needs only the type change, since Qt::Tool plus CustomizeWindowHint is still set in the constructor.

Other code also has to change. The explore test's StopWhenComputing cast and click, its ShowCounter on the main window's progress window member, and any other includes of ui/bar.h need a look so nothing still names TBar. After the rename, the test should still pin down the following: the window closes itself after the run, the two hooks fire in order, the final bar value is 400, the button text returns to "OK", and the stop path is reached through the new stopButton.